When the configuration tool runs without a window, a device change can be accepted while saving it to disk fails. The command still exits with success, and nobody is told that the setting will be lost. In the windowed program such a failure is shown in a message, but headless there is nobody to close one. The profile bar may also try to show a notice or ask a question that no one can answer. Headless commands should fail with a device error and name the path that could not be saved. Scripts and users need to know the change did not persist.

Today runHeadless builds a HeadlessProgram, waits for it to settle, runs the request through cli::runRequest against a LocalBackend and prints the outcome. The outcome is const, and its exit code comes only from the backend's own result. A failed save happens later inside the device or its profile panel, and the command never learns about it. Those objects probably report failures through the window path, meaning a message box nobody sees, or nothing at all. So a script gets kExitOk for a change that is gone after a restart.

The devices and profile panels can take a profiles::ISaveFailureSink, so I want the headless program to hand them its own sink. The sink only records each failing path. That is simpler than teaching cli::runRequest or the backend about saves, and it keeps the CLI layer independent of profiles. I attach the sink after settle() in the start-up sequence, once the device manager has found all devices and their panels exist. If I attach it earlier, devices that appear during settling would keep the default window reporting. The manager can be null, so I return early in that case. Devices that show up after start-up would not get the sink, which is acceptable for a single short command, though I should check whether hot-plug matters here.

When panels are built in, the CDeviceProfileUI panel can also ask for import or export paths, show notices, and ask for confirmation. Without a window these must not block. I give it a prompts object that declines everything: empty paths and false for confirmation. Notices go to dbg::printf so that messages such as macros that did not fit remain visible for debugging. The command reports the save failure itself, so sending the notice only to the debug output loses nothing. I find panels with dynamic_cast over d->panels(), because only the profile panel cares, and I guard all of this with KAVRO_HAVE_PANELS like the include. Both sink and prompts are members of HeadlessProgram, declared before window_. That means they are destroyed after the window, so the devices never hold dangling pointers during teardown.

After runRequest, I only override a successful outcome. If the request already failed, its own exit code and message are more accurate. On override I set kExitDeviceError and append a line to err naming the first failed path. One path is enough to act on, and the message says the device took the change, so the user knows the live state differs from disk. I need to check that setSaveFailureSink exists on both CHalvionUSBDevice and CDeviceProfileUI, and that setPrompts exists on the panel. I also need to check that allDevices() and panels() return what I iterate over.

A test should force a save to fail headless, for example with an unwritable profile path. It should then check that the exit code is the device error and that stderr contains the path. It should also check that a failing request keeps its original exit code, and that a clean run still exits ok with no extra stderr line.